The BMC updater handles only the classic update path, and that path has gaps. Once the BMC's USB interface is chosen, a boot-area restart drops the transfer back to KCS while the blocks stay at the USB size. Signed images cannot be handed to the BMC whole. The next-generation family cannot be updated at all, whether over KCS or over the BMC's USB disk. I want all of these to work from the command line. Each should finish with "Successful Termination", or with the code and message for the status the BMC ended with, such as an AC power cycle request, a policy refusal or a failure.

Right now `chooseUsbInterface` tries the USB interface once. If that fails it retries three times with sleeps in between, then falls back to KCS and sets `m_usbFallback`. On success it only prints "Using USB Interface..." and sets `m_bufferSize` to `kUsbBufferSize`. The controller keeps no record that the USB interface is actually in use. So when `updateController` leaves and re-enters transfer mode after a boot update, it has nothing to act on. According to the comment I'm adding there, leaving goes back to KCS. After that the remaining USB-sized blocks would go over KCS. I'll add an `m_usbInterface` flag, set it in `useUsb`, and expose it through `usbInterface()`. After the restart, if the flag is set, I re-select the USB interface. I could infer USB from `m_bufferSize`, but a flag says what it means and doesn't depend on the buffer size staying unique. To keep the member block readable, I'll move `m_frontPanelLocked` onto its own line.

Signed images are a separate route. The BMC checks the image itself, so `updateController` should not go down the segment or area loops for them. For a BMC image with `isSignedAreaPresent()`, I'll branch into a private `updateSignedImage`. It sends the options, hands over the image, and runs the status poll. When writes are skipped, `updateController` returns the earlier result unchanged without calling it. `verifyPlatForm` probably also needs to stop expecting a PIA area for signed images, because they carry no platform identity to compare.

The next-generation family gets a public `updateNextGenBMC(image, transferMode)`. Mode 0 tries the BMC's USB disk first and mode 1 goes over KCS straight away. It throws its failures, including the codes 2042, 2043, 1358 and 1126 and the ones the handshake raises. On every path, error paths included, it must leave update mode first, so the BMC is never left stuck. I'll split the internals into small helpers. `sendNextGenOptions` builds the 2Bh options. `transferImageOverKcs` sends the image in 127-byte requests. `pollNextGenStatus` runs the status poll to its end. Then come `attachUSB`, `SearchBmcUsbDevice`, `writeImageToUsbDisk` and `detachUSB` for the disk. The image blocks go through the process's sender rather than the module's query path, and I'll record that in the header comment.

The USB disk route needs explicit edge cases. `attachUSB` returns 0 or `kUsbFailure`. `SearchBmcUsbDevice` must return false if no device exists, or if the device name doesn't fit in the caller's buffer, instead of truncating it. `TransferBmcImageUsb` returns non-zero on any failure so the caller can continue over KCS, and it detaches the disk on every path. Without that detach, a failed write would leave the disk attached while KCS takes over.

Elsewhere, the USB-choice log lines move to `BMCConfig::TransportLog`, so they land in the debug log next to the transport's own lines. The command-line code presumably has to send the next-generation family to the new entry point and pass the transfer mode through, and that wiring still needs checking.

For tests, a table-driven command-line case should cover each route. That means classic over the USB interface, signed images ending in 0x05, 0x83 and 0x80, and next generation over KCS and over the disk, plus the AC power cycle, policy refusal and failure endings. Each case checks the screen text and exit code, and the flash range that holds the image afterwards. An end-to-end run against the USB endpoint should pin the block pattern: three USB program blocks for the sample (32 KiB and 8 KiB of op code, 4 KiB of PIA) and exactly one exit from transfer mode on KCS.